On the threat control page, when the hazard-path list comes up empty, confirming the page overwrites the lesson's stored hazard path with 4294967295. That happens when the hazard-path file is missing, cannot be read, or lists no usable paths. The user was offered no choice, yet a valid path is silently lost. In that case the stored path should stay as it was.

Today StoreColumns always writes the item data of the current selection of kHazardPath into kHazardPathColumn, through rules::Unsigned32ToColumn. With an empty combo, GetCurSel answers -1, and the column gets 4294967295 whatever it held before. The existing test even pins this as intended behaviour: with no hazard file, confirming "7" gives "4294967295". That is wrong, because an empty list means there was nothing to pick, not that the user picked nothing. I'll return early from StoreColumns when GetCount(kHazardPath) is 0, so the column is left untouched.

I am not special-casing the missing file. Checking the count covers every way the list can end up empty. When paths are listed but the user types over the editable combo so nothing is selected, -1 is still a real answer, and it should keep being stored as 4294967295.

The renamed test should cover four cases. Three of them confirm "7" with an empty list and expect "7" back: no file, a directory in place of the file, and a file whose section lacks usable paths. In those three no prompt message should appear. The fourth writes real hazards and types "x" into the line edit, which should still yield 4294967295.